Every kind of test (install tests, form tests, the archive fuzzer, the install benchmark) carries its own temporary-folder class and its own file read and write helpers. They differ quietly: some pick a folder name that can collide with an existing one, one removes only a single level of files, one deletes a fixed folder named by process id before starting. I want one shared set of these helpers that every test, fuzzer and benchmark uses. Each folder should be labelled by its user, be fresh, and be fully removed afterwards, so the tests behave the same and the duplicates can go.

Today this support file defines `ScratchDir` itself. It loops over candidates under the system temporary folder, named from `std::rand()` and an atomic counter, and stops at the first one that `fs::create_directory` actually creates. On destruction it calls `remove_all` and ignores errors. Paths inside it are built with an `operator/` that goes through `JoinPath`. The same file also holds `ReadAll`, `WriteAll`, `Exists`, `MakeDir`, `ProcessId`, `TreeSnapshot`, `SameBytes` and `AsEntry`. None of these are specific to installing.

The other test code has rebuilt the same pieces worse. The form test's `TempFolder` uses `std::random_device` and `create_directories`, which does not fail when the folder already exists, so two runs could share a folder. The fuzzer removes its folder with `opendir`/`unlink`/`rmdir`, one level deep plus `in`, and reads and writes bytes with its own `ReadFile`/`WriteFile`. The benchmark names its root after `getpid()` and wipes it before use. So there are four cleanup policies and several byte readers with slightly different types. The fix is to lift the folder class and the byte helpers into shared test headers and have each user include them, rather than patching each copy.

For the folder class I give the constructor a label, so folders read as "extract", "ui", "bench-install" and so on. I add `Path(name)` for children and `path()` for the root, and drop `operator/`, which hid what it did. This file then shrinks to `ExtractEntry` and `DemoInstall`, which switch to `ScratchDir out("extract")` with `out.Path("entry.bin")` and to `dir.Path("game")`/`dir.Path("mod")`. `AsEntry` goes too. Sector padding probably belongs with the archive helpers the fuzzer will use, and any remaining callers need a look to move them over. I also have to check every other user of `operator/` and the header declarations, since they will no longer compile.

There are some edge cases. The fuzzer keeps a global folder and a `RemoveDir` that it probably calls from an exit path. That becomes a heap-allocated `ScratchDir*` that `RemoveDir` deletes and nulls, so a second call is harmless. Its nested `in` folder is now cleaned by the recursive removal instead of by hand. The benchmark's folder becomes a member declared before `game` and `mod`. Members initialise in declaration order, not in the order of the init list, so `dir` must come first in the struct for `dir.Path(...)` to be valid. The form test's `temp_.Path()` with no argument becomes `temp_.path()`. The shared `ReadAll`/`WriteAll` must serve both string users and the fuzzer's byte vectors, so the fuzzer's `Bytes` type should come from the same place.

Tests should pin down the shared behaviour directly. Two folders made with the same label must be distinct and both exist. A folder holding nested subfolders and files must be gone after destruction. `Path` must join under the root. A round trip through `WriteAll`/`ReadAll` must keep embedded zero bytes and high bytes intact. The existing install, form and fuzz runs then act as the wider check that nothing depended on the old per-file quirks.